The library writer needs to know which file each icon of a container will be written to, with the same names that the container file wrapper records in info.json. Today only the code that builds the in-memory container folder can work these names out, and only while it builds the folder. The writer cannot ask for them separately. As a result, two parts of the code can disagree about where icons go. Both paths should use one shared naming.

Right now containerFileWrapper takes a FolderWrapper and claims the info.json name first. Then it loops over a copy of the icons. For each one it calls iconFileName and iconFileData, and addRegularFile hands back a unique name, either the plain name or a numbered variant, which goes into icon.filename. The naming and the writing happen in the same pass, so the writer has no way to get just the names. The library writer keeps its own iconFileNames for this, and that one is going away.

I'll move the naming into containerIconFileNames. It uses a FolderWrapper with empty data only to reserve names: info.json first, then each icon's iconFileName in order. It returns the list, or the first naming error. containerFileWrapper calls it before building anything. Then it walks the icons by index and passes fileNames.value().at(i) to addRegularFile. Because those names are already unique and info.json is reserved the same way, the wrapper should keep them unchanged. That keeps the recorded filenames identical to the standalone result. One ordering detail changes: a naming error now comes back before missingIconData is checked. Tests should pin that duplicate icon names get the same numbered variants in both paths, and that no icon can take info.json's name.